The page set has no page for confirming a product's removal, searching for new products, driving a locomotive, or stopping everything. Users can pick a product to remove but cannot confirm it, and cannot reach a control or stop-all screen. These pages are wanted as part of the controller's page set.

Today PageSet holds the general pages plus the product pages for knob selection, product selection, repeater selection and RemoveProductSelect. Each page is built from context_, and Dialogs is constructed last, from context_.Pages and the dialog pages. The product control side now offers StopAll with a zero-speed or power-off type, plus button-definition and option reads, so the UI needs pages that use them. I add members for remove-confirm, search, locomotive control and stop all, built from context_ like the others, with includes in alphabetical order. I keep them ahead of Dialogs so the existing construction order is unchanged.

The page classes come in their own headers, and whatever navigates to them still needs checking. A benchmark reaches AllPages.ControlLocomotive and AllPages.StopAll directly and runs PageLoad, PageDraw and PagePoll, so those member names must match. Tests should check that both pages load, draw and poll without error, including the control page for a locomotive with a long name.